Headers sit in flat folders like base/ and data/, with no line between the logic and the UI. Some units carry opaque names such as Modstcs. Sort the sources into core and ui areas and give cryptic units descriptive names, so the codebase is easier to navigate and to reuse without the UI.

GalleryHall includes its dependencies through flat paths: admin/LoginLogic.h, base/Clock.h, base/Database.h, base/SettingsStore.h, data/Modstcs.h and data/ShippedRows.h. In open() it calls Modstcs(m_state.DbConn, m_state.params, &wrongParameters) to read the parameters. The name says nothing about what the function does. These units contain no widgets, so they belong under core/. The parameter unit becomes core/data/ParameterLoading.h, and the function becomes loadParameters with the same arguments and the same Result contract. That way callers such as Main and NightHall change only by name, and their handling of wrongParameters stays as it is.

I rename rather than add forwarding headers. Keeping the old names alive would preserve the confusion this work is meant to remove. The other core headers GalleryHall includes keep their file names and only move to core/. The include paths in the build probably need a look so that "core/..." resolves. A test should load the parameters through GalleryHall::open and confirm that failure and wrong-parameter reporting behave as before.